Two source files each carry their own identical copy of the helper that reads an optional text value from a JSON map, and of the helper that collects the string entries of a list. The shared datamap helpers should offer both once, so the copies cannot drift apart.

Today two files each define a file-local maybe_text and texts with the same bodies. maybe_text looks up the key with at and returns the string if the value is one, otherwise nullopt. texts walks list(j, key) and keeps only the string elements. The datamap header already gathers the shared readers, such as num, kept, kept_or_nan and str, and one of these files already aliases number to datamap::kept_or_nan. So the natural fix is to move both helpers into datamap, declared in the header next to kept_or_nan. The header then needs to include vector.

I name the optional one kept_text to match kept, whose header comment speaks of a value "as the map holds it". In each caller file I bind the local name maybe_text to datamap::kept_text with constexpr auto, the same pattern already used for number, and pull in texts with a using declaration, so no call sites have to change. Behaviour must stay as it was. A test should pin down three cases for kept_text: an empty string comes back as "" and not as nullopt, a non-string value gives nullopt, and a missing key gives nullopt. For texts, a test should check that non-string elements are skipped and that the order of the strings is kept.